Today a later start of Ombix has only two ways to fail: the running program doesn't answer, or it runs alone. Two more cases need their own clear message, so the user knows what to fix. In one, a program holds the data folder but could never be reached, usually because it could not write there. In the other, something sits at the lock file's path and cannot be removed.

The start-up switch in runProgram handles RunningProgram::Start::NoAnswer by showing Startup::NoAnswerMessage with an Ok button and a caution icon, then returning 1. HandedOver also ends the start, and First falls through to run. RunningProgram is moving from a QLockFile and a folder-derived socket name to a ProgramGuard with a random name written beside it. That brings two new outcomes, Unreachable and InTheWay. Each needs its own message, because NoAnswer's "try again in a moment" would be wrong advice for either.

For Unreachable I fill Startup::UnreachableMessage with the data folder, DataFolder::path(), passed through QDir::toNativeSeparators so Windows users see backslashes. For InTheWay I fill Startup::InTheWayMessage with troublePath() and trouble() from the running object. Both cases return 1 like NoAnswer, and I need to include QDir. A test should check that each outcome shows its own message, with its paths filled in, and that the start exits without showing a window.